Datum runs are refused through a thrown exception class private to the datum code: reading the parameter file, matching it against --from/--to/--heights, opening the input, laying out --fields, and marking --check points all throw it. Every refusal should come back as an ordinary value in the same form the rest of the run engine already uses. Messages must stay the same, and a refused run must still write nothing.

Today ReadParameterText opens the file, fstats it, refuses a folder, reads in 16 KiB chunks and retries on EINTR. It gives up once the accumulated text goes past kMaxParameterFile, and every failure throws Refusal. The other datum pieces do the same: LoadParameters, OpenInput, MakeLayout and MarkChecks. Refusal lives in the transform checks header as a runtime_error subclass. The run engine already has JobRefusal and Refuse in its refusal header, so I want these functions to return std::optional<JobRefusal>, with nullopt meaning success and the result passed back through an out parameter. I'm choosing that over a variant or expected type because it matches the existing pattern.

For ReadParameterText I'll read into a local string and move it into the out parameter only at the end. That way `text` stays untouched when the file is refused, and I'll document that in the header. Each refusal goes through Refuse(..., false), which I take to be the non-rejection flavour of refusal that the old exception stood for. I still need to confirm what that flag means. LoadParameters and the other callers now propagate the optional instead of throwing, and catching Error from ReadParameterFile stays as it is. The Refusal class and the stdexcept include can go once no one throws it, but any remaining catch sites have to be found and converted. Tests should check that a folder, an unreadable path and a file just over 1 MiB each give the same message text as before, and that the out string stays unchanged in those cases.